When a stream of large frames passes through the runtime, every frame gets a freshly allocated body buffer. Each new buffer is page-faulted in, which wastes CPU on bulk transfers on both the sending and receiving side. Large frame buffers should be reusable across frames, with a bounded and process-wide cap on how much memory is held for reuse. Transports, producers and consumers should all be able to take buffers from this shared store and give them back. Any thread must be able to use it.

Today the packet header declares only RuntimePacket, a plain value type whose metadata and body are Bytes vectors. Nothing keeps storage alive between frames, so a 1 MiB frame stream allocates, faults in and frees a megabyte for every frame. I want a small process-wide BufferPool next to RuntimePacket, with static acquire and release and a release overload that takes a whole packet. Transports can give back the buffers of frames the peer has acknowledged, and a consumer can hand back a received frame. I prefer this over a per-transport cache because the buffers move between the writer side and the reader side, so the pool has to be process-wide. It is guarded by one mutex, which is taken at most once per large buffer.

The edge cases decide the bounds. Buffers below kMinCapacity (128 KiB) are simply freed, so an idle connection's small buffers do not sit parked in the pool. The pool holds at most kMaxBuffers (16) buffers and kMaxBytes (16 MiB); a buffer that does not fit pushes out the oldest, and a buffer that alone exceeds the byte bound is freed and evicts nothing. Acquire hands back a buffer only if it is at least the requested size and no more than twice it, so a small request does not tie up a huge buffer. Release always leaves the caller's vector empty with no capacity. Evicted buffers are freed after the lock is dropped. The state is leaked on purpose, because threads may still release buffers at exit. Tests need to pin down reuse of the same storage, each acceptance bound, eviction order, held_bytes, and clear. The bulk benchmark should also be changed to acquire and release its frames, and it should report CPU time and minor faults.